When a record is edited in a keyed table and its key changes, the table re-sorts and the record moves. The dataset still points at the old index, so after posting the cursor lands on some other record. The edited record should stay current after the post.

Today DataSet::post in Edit state calls doUpdate(m_index, m_editBuffer), which returns nothing. It then leaves m_index where it was and notifies RecordChanged. A source that keeps rows ordered by key, such as Table through m_open->update, can place the row somewhere else. The dataset cannot know that, so the cursor silently shifts to a neighbour. The fix is to do what doInsert already does: doUpdate returns the index the record now has, and post assigns it to m_index. Re-seeking by key afterwards would need key knowledge in the base class. Letting the source report the position is simpler.

Every override has to change: Table forwards the return of update, ClientDataSet and the simple test source return index unchanged, and the sorting test source returns the position where the row now sits. The read-only base still raises. When the index changes, the whole ordering has shifted, so post notifies DataSetChanged rather than RecordChanged. A test should sort rows by key, edit the key so the row moves, post, and check that the current record is the edited one and that DataSetChanged fired.